Loading an entity by primary key builds a fresh copy of the record's fixed load statement on every call, then hands it over to be shown, so each load allocates anew. Lookups by key are frequent, and this churn is wasteful. Loads should reuse the room of the previously shown statement, with unchanged results and unchanged shown SQL on failure.

Today LoadByPK copies def_.loadShape into a local db::Statement and puts the key value at position 0. If CanMatch accepts the value for the key field's type, it moves the statement into Read; otherwise it moves it into Show. Both paths probably end with it in shown_. The local copy is built from scratch each time, and moving it in throws away whatever shown_ already held. I will add a ShowCopyOf(shape) that copy-assigns the shape into shown_, so its storage can be used again, and sets shownPending_ so the text is still written only when strSQL is read. It returns a mutable reference for the caller to put values into. LoadByPK then fills that reference and, only when CanMatch holds, runs it with DB()->RunStatementReturnRS. I need to check that Read does nothing beyond showing and running that this call would skip. The header needs the declaration beside Show.

The non-matching case still leaves rs empty, so Fail reports the code and shows the statement with the key put in. Tests should cover a matching key that loads and fills the entity, a non-matching key whose failure carries the right SQL, and back-to-back loads with different keys, so that no value from an earlier statement leaks into the shown text.